In this test file, the parameterized Wilkinson test and the two suite instantiations sit far below the parameterized critical-level test they pair with, after the grid and subnormal tests. Someone reading the file sees a TEST_P for critical levels with no instantiation nearby and has to hunt for it. The grid test's comment is also vague: it says "every k' of k up to 10 and a spread of k' up to 1029". I want the paired parameterized tests grouped together and the grid comment to state the coverage precisely. No test behaviour should change.

Right now the file defines `CriticalLevelCases`' `MatchesTheReference` test. Then come the grid test, `MatchesTheReferenceOverTheGrid`, and other critical-level tests such as `BelowTheNormalRangeGivesTheNearestSubnormal`. Only after those do the `WilkinsonCases` TEST_P and the two `INSTANTIATE_TEST_SUITE_P` calls appear. Both parameterized suites share the `LevelCase` shape and the same name-generator lambda. Splitting them across the file makes them look unrelated and hides where `kCriticalCases` is actually wired in.

I'll move the Wilkinson TEST_P and both instantiations to sit directly after the critical-level TEST_P, ahead of the grid test. The bodies stay identical: the same EXPECT_NEAR against `Tolerance * c.expected`, the same `Stats` prefix, the same `ValuesIn` sources and the same name lambda. Test names and coverage therefore stay the same. gtest does not care where an instantiation sits relative to other TESTs, so order in the file only affects readability. I could instead move the critical-level TEST_P down next to the others, but keeping the parameterized block at the top, before the table-driven grid tests, reads better.

While I'm there, I'll rewrite the grid comment to say what the grid covers: every k' of seven k up to 10, and seven k' each of 57, 300 and 1029, at levels from the largest double below 1 down to subnormal ones. I should check that claim against `reference::kCriticalLevels`, because the comment should match the data rather than guess at it. No other file needs to change for this. Running the suite afterwards should report the same test names and the same pass count.